The board picture the check writes (board.svg) shows only bare geometry. It has no title naming the files checked, no statement of the limits used, no legend telling layers apart and no scale. Findings appear only as a small circle with a tooltip, which is easy to miss. I want the picture to explain itself when opened in a browser. It should carry a title, the limits and a finding count, a layer legend and a scale bar. Each finding should be plainly ringed and labelled by kind.

Right now report() calls writeBoardSvg or writeFabricationSvg with only the board, the findings and the output. The picture therefore has nothing to say about which files were read or which limits applied. Each finding is drawn as a fixed r="40" circle at the hole's raw y. Because the viewBox spans negative y, that means the board is flipped somewhere, while the marker sits in a different frame from the picture. The marker has no visible label, only a title element.

I'll pass a title string and the Limits into both writers. report() builds the title from file names with the backslash path stripped: the plot names joined by commas, then "with" and the drill file name. For the fabrication path it uses the fabrication path. Above the board sits a band with the title, a limits line ending in the finding count, and legend swatches per layer such as "PLANE.GBR (plane)". A scale bar goes below with mils and millimetres. Text is sized in units relative to the board, a hundredth of its larger side, shrunk when a long line such as the limits would overflow the width. Each finding becomes an unfilled red ring one unit beyond the hole radius at the flipped y, with its kind written beside it.

The example test should pin the new viewBox, with the extra room above and below. It should also pin the title and limits text, a legend swatch and its label, the ring's radius, stroke and title, the finding's text label, and the scale label "200 mil (5.08 mm)". The other folder test needs its ring expectation updated too.